The animation and skinning tests build translation matrices in several different ways. A TestKit helper, Translation(x, y, z), sits in the shared clip header. Other tests hand-roll the same thing, for example a local Raise that sets _24 by hand. This duplicates a basic matrix constructor inside test-only code and drifts from what production code uses. I want the tests to build translations with the project's own translation-matrix function. The TestKit header should go back to holding only the small clip helpers, so there is a single way to say "translate by (x, y, z)".

Right now the mesh skinning test pulls in TestKit::Translation with a using-declaration. It uses it to place the lower bone one unit up its parent, to give the lower skin bind its inverse offset of (0, -1, 0), and to build the bent pose as a translation times QuarterTurnAboutZ. The TestKit version builds a default MatriX4 and writes x, y and z into _14, _24 and _34. That is the column-vector translation layout the tests already read back through Origin. The bone node test uses the same helper, and another test has its own Raise doing the same job by hand for y only.

The project already has TranslationMatrix(x, y, z), so I will call that everywhere and delete the TestKit one instead of keeping two. The obvious risk is layout. If TranslationMatrix places the offset in the other row or column convention, every expectation changes silently: Origin reading _14/_24/_34, the bent-pose vertex checks, and the picking-hit centre. I still need to confirm that it writes the same elements on an identity base. I also need to confirm that it is visible in this file without an extra include, or add the header it lives in. Raise becomes a one-line wrapper around TranslationMatrix(0, y, 0) rather than going away, which keeps its call sites readable.

Other parts of the change follow from this. I remove the using-declarations in the skinning and bone tests, replace every Translation call, delete the inline function from the TestKit header, and trim that header's comment so it describes only the clip helpers. Any remaining user of TestKit::Translation will then fail to compile, which is a useful check. No new test is needed. The existing rest-pose, bent-pose and picking assertions must pass unchanged, and that is what shows the two constructors agree.